With `-P`, recpack must give byte-for-byte the same output as a sequential run, from a file or from a pipe, but that is not yet assured for records longer than a single read. Two cases matter. A long stretch may look like a record and then fail to frame; the records after it must still be found. The input may also end partway through a long record; that tail must be carried through unchanged. We want these cases to produce identical output, to be covered by a test, and to survive a recunpack round trip.

The parallel path in recpack probably reads the input in fixed-size pieces, cuts records out of each piece and hands them to workers. That works while every record fits inside one piece. A record of several hundred kilobytes does not fit. The reader then has to give such a record a buffer of its own and fill it across several reads. That is where parallel and sequential output can drift apart. The existing tests, such as PipesInOddChunks, probably use records small enough never to reach this path.

The hard case is a long candidate whose length field promises an end section that never arrives. In the test I make one by overwriting the last octet of a 650000-octet record with '0'. The sequential scanner treats those octets as unframed and keeps searching for a record start inside them. If the parallel reader has already moved those octets into a separate long-record buffer and then drops them, or passes them on without searching them, the longB that follows may be found at a different offset, or not at all. The fix, in the other files, has to return those octets to the search so the scan continues as it would sequentially. The second case is an input that ends halfway through longB. The partial record has to be carried as unframed data, not lost and not counted as a record. The test expects the sequential run to report "hold no GRIB record" twice, which probably means once for each of these stretches. I assert that count so the input really does exercise both cases.

I take the sequential output as the reference and don't try to predict the compressed bytes. Then I require `-P 3` on the file to match it exactly. I also require `-P 2` reading from a fifo to match it. The child process writes to the fifo in 65537-octet chunks, so reads come back short and read boundaries fall inside records at odd places.

Last, I unpack with `recunpack -P 2` and compare the result part by part with `carried(in)`. This checks that the restored records and gaps come back intact. It also pins `got[0]` to longA and `got[2]` to longB, so the long records on either side of the unframed stretch are still recognised as whole records.